The agent core builds everything it uses inside itself: the temp directory, the HTTP clients, the socket, the job runner, the sign-in client, the log file and the printer inventory. That makes it hard to test and hard to reason about. Tests must go through a factory, read the rotating log file back from disk, and poke hooks into a live object. The core should only run tasks and handle frames. The caller should build and hand in its collaborators, so the unit tests can wire fakes and a real ledger and runner directly. Existing behaviour must stay the same.

Today App::New takes the config, the ledger, the backend and a version, plus an Options struct holding a clock, a socket factory and a CA file. It creates the private tmp directory, validates the origin, builds the HTTP clients, the socket, the runner and the sign-in client, and opens agent.log. It also keeps the printer inventory and custom papers itself, so the tests reach into app_->customPapers, app_->applyChange and App::toInfo. The hooks are public members, OnHelloOK and Updates, that a test assigns after construction. The log assertions have to parse agent.log line by line through FileLog, skipping a trailing partial line.

The root problem is that App is both the wiring and the logic. I'm splitting those. The wiring moves to a cli Agent::Build. It makes the tmp directory with owner-only permissions, checks socketURL, builds the shared and sign-in HTTP clients, owns the RotatingFile, and swaps it in as the default logger around app_.Run. App gets an AppOptions with every collaborator passed in: store, backend, version, socket, runner, inventory, signin, system, clock. It also carries the updates and on_hello_ok callbacks and an on_start hook. Inventory, System and the Socket interface move into their own headers. I could have kept the factory and only added more injection points to Options, but then App would still own half its dependencies. Tests would then keep juggling a mix of factories and real constructions. Plain pointers are simpler, and the header states the rule: every pointer must be set and must outlive the App.

In the test fixture, Make now resets app_ first, because the new app borrows socket_, runner_ and signin_ and those get rebuilt. It creates a FakeSocket owned by a unique_ptr, and a real jobs::Runner with the fake socket as sender, a default netx::Client, dir_ as tmp_dir and the fake clock. It also makes a signin::Client for the origin. Inventory and System become fixture members constructed over the fake backend and clock. An optional adjust callback lets a test set on_hello_ok or updates before construction, since those are no longer mutable members. The hello.ok and update tests therefore rebuild the app mid-test. Ledger state carries over because ledger_ is untouched. Socket::Run now also receives a ws::Handler&, so the fake's override signature changes.

Several tests move to Inventory directly: customPapers, applyChange and toInfo. app_->Printers() remains on App, so the view-merging tests still go through the app after feeding the inventory. The test for the private temp dir and bad origins no longer belongs here. That behaviour now lives in Agent::Build, and its coverage probably needs to move to an agent-level test. The service integration test already switches to Agent::Build, but it is worth checking whether the permission check and the ftp:// rejection are asserted somewhere.

Since the file sink belongs to Agent, App's records go to the default logger. In the fixture that is the scoped MemorySink, so FileLog goes away. The startup test reads Logs(), and the no-credentials test uses Logged() inside Eventually. One ordering point matters: "agent starting" must still come first and "agent stopped" last in the memory sink. That holds only if App logs both within Run, which I should confirm. Another edge is that the fixture must destroy app_ before socket_ and runner_. Member declaration order puts app_ after them, so it is destroyed first.

The tests should pin down the following. Printer config replaces custom papers wholesale in the inventory. on_hello_ok fires and the organization name updates. Updates reach the callback only when one is set, and otherwise the "updates are disabled" message is logged. Without credentials the socket never runs and no changes are sent, and the sign-in hint is logged. The log's first and last records are the starting and stopped messages.